The test helper that runs a second coordination process can only act as a copy in the test's own program folder. Multi-workstation tests need that helper process to act as a separate workstation with its own program folder. Examples are two stations sending batches at once and history rows pointing at another station's copy.

Today Copia starts copia_multiuser with stderr forwarded and the inherited environment, then asks it to open the database. The child therefore resolves its program folder the same way the test does. It shares the test's history folder, ini and counter, so it cannot stand in for a second workstation. The program-folder lookup already honours the progdir::kEnvironmentVariable override, which the ProgDir tests exercise. The simplest lever is to set that variable in the child's environment rather than add a new command or argument to copia_multiuser.

I add an optional programa parameter, defaulting to empty so existing callers keep their behaviour. When it is non-empty, I copy the system environment, insert the variable with that path, and set it on the QProcess before start. When it is empty, I leave the environment untouched. The header comment should say the folder is programa when given, else the test's. The tests that should pin this down are probably the two-workstation generation test: the other process writes into its own folders and with its own counter, and file names still never collide.